The drawn round-trip tests never produce frames of other buses multiplexed into ISO-TP messages on a carrier identifier, so unpacking them is never checked end to end. Loggers do record such carriers, and users convert them with the multiplexing rule. The drawn recordings should sometimes hold such a carrier, and the tool, run with that rule over the folder, should give back the unpacked sub-frames exactly.

Today the round-trip fixture draws each seed's recording, lays it out, and runs logmend once over the whole folder with only "--non-interactive" and "draws". It then compares every output against the model's expected frames. The draw side in recordingdraw.h is gaining carrier frames on kMuxChannel with identifier kMuxId, plus an unpacked list that the model expects back on the target channels. So this test has to pass the multiplexing rule on the run. I use the shared kMuxRule string, not a literal, so the channel, identifier and targets stay defined in one place. One rule covers the whole run, as a user would convert a day's files. That works because the carrier channel is one no other drawn frame uses, so recordings without a carrier are unaffected by the rule. The comparison helpers now come from framecompare.h, so I include it here too.

The file comment should say that recordings may hold multiplexed frames and that the run uses the unpacking rule. The comparison should pin down a few things. Carrier frames must not appear in the output. Each sub-frame must land on its target channel at the time of the carrier frame that completed its message. A failure should point at the source frame, which is now an index into the recording's frames and then into its unpacked ones.